We want to time how long the desktop program takes to start, up to the moment the main window is actually on screen. Right now every start goes through the two-second splash pause and then the message loop, so the run never ends by itself and the measured time is mostly the fixed wait. We need a benchmark-only mode, turned on through the environment, in which the program skips the pause and exits once the main window has been painted.

At present, RunDesktopProgram shows Frm_LOGO, updates it, and calls desktop.sleep(2000) with no messages handled in between. It then closes the logo, makes Form1 the main window, connects assistive technology unless headless, runs beforeMessageLoop, and enters classlib::Application->Run() until the main window closes. For a start-time benchmark (bench/start_scale.sh) that is useless: the two seconds swamp whatever we want to measure, and the run only ends when someone closes the window. I'm using an environment variable, ALBUMORA_EXIT_AFTER_FIRST_PAINT, because the script has to set it by name. It counts as on only when its value is exactly "1". I use getenv rather than a command-line switch so the normal argument handling is left alone.

When the mode is on, the sleep is skipped but every other step still runs, Frm_LOGO->Close and beforeMessageLoop included, so the timed path stays close to a real start. Instead of Run, I call Form1->Show(), then ProcessMessages to handle the pending paints, then desktop.display().flush() so the pixels actually reach the display, and return 0. I haven't checked whether ProcessMessages handles every paint Show queues; that still needs a look. A test should pin down that with the variable set to "1" the program exits with 0 after painting, and that with it unset or set to anything else the two-second pause and the message loop come back.